CopyFileAtomic always produces a copy with fresh default permissions and drops the source's mode. When something copies an executable script or a file whose permissions matter, the copy ends up with the wrong mode. Callers need a way to ask for a copy that has the source's permission bits. Existing callers, and sparse image copies, should keep behaving as they do now.

Today CopyRegularFile opens the source, fstats it into st, and hands ReplaceWith a callback that writes the data into the temporary file before it is committed. Nothing in that path touches permissions, so the replacement file gets whatever mode ReplaceWith creates it with. The simplest place to carry the mode over is inside the callback. That is before the data loop, on the still-uncommitted file descriptor, using fchmod with st.st_mode masked to 07777 so only permission, setuid/setgid and sticky bits are copied, not the file type. If fchmod fails, returning false from the callback should let ReplaceWith abandon the temporary file and report failure. I should check that ReplaceWith fills in error in that case, because the callback itself sets nothing. Doing the chmod before the data means the file never becomes visible with the wrong mode, and it is done before writing so that a read-only source mode does not matter, since the descriptor is already open for writing.

I add keepMode as a trailing parameter to CopyFileAtomic, probably defaulted to false in the header, so existing callers stay as they are. CopyImageAtomic passes false explicitly. A test should copy a file with an unusual mode such as 0755 or 0600 and check the copy's mode with keepMode, and that the default still ignores it.